When a job file holds more than this program can keep, such as extra book pages or too many adjustment rows, opening it silently drops the excess, and the next save overwrites the file without it. The user should be told what was not read before that save replaces the file. Where reading would lose data outright, the open should fail and leave the job on screen untouched.

Today `LineReader` is only a cursor over the stripped lines. A section reader that reads over pages past its limit, or stops taking rows, has no way to report it. The records reader just discards the extra pages, and the traverse reader stops counting once it hits `kMaxSectionRows`. I'll give the reader a `ReadNotes` that travels with it: a list of lost clauses plus a single refusal string. The reader already exists once per file read, so notes from one open can't leak into another. A global or a return value threaded through every section call would be clumsier. The document can then say the clauses once after the open, ask before the first save, and fail the open if a refusal was set. Only the first refusal is kept.

Splitting a job into lines drops empty lines, but a page reads its rows line by line, empty ones included. So I'll name the run of empty lines that is kept, `kEmptyLinesThatCount`. In the records reader, a static_assert will tie `kMaxTableRows` to it. Tests should check three things: extra pages give a "未读入…保存后将丢失" clause, too many traverse rows give a refusal with the real count, and a clean file leaves both parts of the notes empty.